The command-line tool has no way to produce the program's reports. The common report, the waybill of supplies and the pay sheet of assignments can't be generated outside the main window. A `report` command is wanted that writes them to a file (.pdf .rtf .xlsx .html .csv or .txt). It should take filters for object, sections, date range and month, so reports can be scripted and checked without the GUI.

Today the command table returned by commands() lists entries such as copy, rights, explication and calc. Each entry pairs a name, a usage string and a description with a run function taking args and Io. Nothing there writes a report. Meanwhile the main form is gaining report commands of its own, wired next to the record commands and updated with them. It also gets a hook, personWorkMarked, that reports which person-work rows are marked, or an empty set when none are. The sensible path is to add a `report` command beside the others, declared like runCalc. It should reuse the same report-building code rather than making a second, CLI-only renderer.

The usage text needs to state the choices. --kind is one of common, waybill or paysheet, and --out is required. Optional filters are --object, --sections, --from/--to, --last-days, --sort date|name, --month, --lang and --rows. --rows stands in for the GUI selection, and its IDs are kept in marking order, which the pay sheet probably depends on. I still need to check how runReport handles --from/--to against --last-days, and a missing or unknown --kind. Tests should cover each kind and each output extension, and confirm that --rows order is preserved.